The reminder popup shows its title and button captions ("Reminder", "OK", "Snooze") as fixed English text, so a translation can never reach them. The same holds across the other dialogs. Every user-visible string in the reminder box should go through Qt's translation system, so that the app can be localized and the popup matches the user's language.

ReminderBox builds its window title and its two push buttons from QStringLiteral, which creates a raw QString that lupdate never extracts and QTranslator never replaces. The object names "reminderBox", "ok" and "snooze" are also QStringLiteral, but they are identifiers for lookup and tests, not UI text. They must stay literal. I'll switch only the three visible strings to tr(), which gives them the ReminderBox context, assuming the class has Q_OBJECT; that still needs a quick check. The reminder text passed in is user content, so it is not translated.

This is one piece of a sweep across the GUI: MissedRemindersWindow, LogDialog, LocationDialog and ManageSubscriptionsDialog get the same treatment. In ReminderEditorDialog, weekday and month names come from QLocale and not from hard-coded tables. Tests that find buttons should keep using object names, not captions, so they pass under any locale. A test could load no translator and check that the title and captions still read "Reminder", "OK" and "Snooze".